Several modules each carry their own small helpers for reading object records. These include clamping the stored vertex and face counts to what the arrays can hold when a record is damaged, and widening a stored single-precision vertex to a double vector. The copies have drifted into slightly different names and forms: `Widen`, `ToVec`, `At`, `VertexCount`, and inline `std::clamp` calls. We want one shared definition that the wire-frame picture, half-tone picture, polyhedron helpers and transformations all use, so the bounds guarding damaged records cannot diverge between modules. The behaviour of the pictures should not change.

Today the wire-frame engine clamps counts inline in four places. In `drawPass` it reserves display-list room from `std::clamp<int>(o.faceCount, 0, core::kMaxFaces)`, and from the vertex count too when interactive. `drawObjects` and `pickTargets` use the same face clamp to bound their face loops. `drawPickHighlight` clamps the vertex count when it outlines a whole plane picked from the keyboard. The half-tone code, the polyhedron detail header and the transformation code each repeat these clamps and keep their own float-to-double widening helper. Nothing is wrong with any single copy. The risk is that one site later gets a different bound, or forgets the lower bound of zero, and then walks past the fixed arrays on a damaged record.

I'll put these in one shared header, `core/object_view.h`. It will hold `UsableVertexCount`, `UsableFaceCount`, `VertexAt` for the widened vertex, and `Narrow` for storing a double point back as floats. Every site then includes it. I could keep the local helpers and have them forward to the shared ones. The poly detail header does that for `VertexCount` and `FaceCount`, because other polyhedron code probably calls those names. In the wire-frame file the clamps are bare expressions, so calling the shared functions directly is simpler. The reservation loop also becomes short enough to fit on one line.

The semantics must stay exactly the same: clamp into 0..kMax, inclusive at both ends. If the shared functions only capped the upper end, a negative count would become a negative size, and cast to `std::size_t` it would turn into an enormous reservation. `pickTargets` still skips objects whose raw `vertexCount` is out of range before it reaches the face clamp. `drawObjects` still loops to the raw `o.vertexCount`. I'm leaving both as they are, since this work only replaces the clamps. The latter still deserves a look later.

Tests should pin the clamping itself at -1, 0, kMax and kMax+1 for both counts. They should also check that `VertexAt` and `Narrow` round-trip a stored vertex. The existing picture tests should give the same display lists, pick targets and half-tone blocks as before. A record with an oversized or negative face count should still draw without touching memory beyond the arrays.